Two runs of the visibility coverage that share one work folder can pick the same "loscov" numbered shapefile name. This happens with two sessions on one scratch folder or with threads in one session. One run's output then overwrites or collides with the other's. Each run should keep a name that no concurrent run can also choose, until it has written its polygons.

Right now ComputeVisibilityCoverage calls NextFreeNumberedFileName(workFolder, L"loscov", L".shp"). That returns the name made from the first number that no entry in the folder uses. Nothing marks the number as chosen before the shapefile actually exists, so two runs that list the folder at the same time both get the same name. The same pattern appears in the high/low point, profile, radial and linear LOS code, and those places are moving to the claiming API in numbered_names.h. Coverage should follow them. I'll call host::ClaimFirstFreeNumberedName and keep the returned NumberedClaim as a local for the whole function, so the marker stays held until the polygons are written. I'll build the Bstr name from claimed.name. The scratch_folder.h include goes away in favour of numbered_names.h, and I should check whether anything else in this file still needs scratch_folder.h.

According to the header, if the folder can't take a marker the claim comes back unheld with the first free name from the listing. The run then continues and its own writes run into the same failure. The early return when the raster workspace won't open has to leave no marker behind, and the destructor handles that. A test should start two claims on one folder and confirm they get different names. It should also confirm that the marker is gone once the function returns, on both the success path and the early-return paths.